"Check All Dates" freezes the editor on a large roster. It reads the whole roster file into memory before it looks at a single contract expiry. While it works, the windows stop repainting and no hourglass shows, so the program looks hung. It also does more matching work per expiry than it needs to.

The check should stay light on memory however big the roster is, keep the windows drawn, and show the busy pointer while it runs. The report it produces must not change: flagged contracts, the cut-off last record, an empty file, and an unreadable file.

Today contractExpiries calls common::readLines to pull every line of the roster into a vector of strings. It then pads a cut-off last record with roster_file::completeRecords and walks the records in groups of roster_file::fieldCount. Yet it only ever looks at two fields per record: the name and the expiry. For a roster of tens of thousands of lines, that means holding the whole file as separate strings just to read two of every thirty-odd. Nothing gives the front end a chance to repaint during the loop, and checkAllDates shows no busy pointer. expiryMonth is also wasteful: it builds twelve "Month *" strings and runs common::wildcardMatch on each one for every expiry. On a huge roster that cost adds up.

The other long actions now hand the front end a hook, ui::Desktop::stillBusy, that repaints at most every tenth of a second. ui::busyStep says how many lines should pass between calls. The roster reader and writer get a stillBusy callback. The date check should take the Desktop the same way, so checkAllDates gains a ui::Desktop& parameter and passes it to contractExpiries. Its declaration in the header changes with it, and the caller that wires up Command6 will need a look so it passes the desktop. I also hold a ui::BusyPointer on hub.Command6 for the length of the check.

I stream rather than load. common::forEachLine hands each line over as a string_view, so I don't need completeRecords or any vector at all. I keep a counter, held, of how many lines of the current record have gone by. When held reaches roster_file::names I copy the line into name, and at roster_file::expires I copy it into expiry. When held reaches fieldCount I run the check, reset, and count the record. Every busyStep lines I call desktop.stillBusy(). The progress callback forEachLine also takes is of no use here, so I pass an empty lambda.

I could have reused readRosterColumns, which now accepts stillBusy. But that would still store every field in columns, which is exactly the memory I want to avoid.

The cut-off last record needs care. After the loop, if held is above zero, the record is partial. The old rule for its expiry carries over: it is checked only when held > roster_file::expires. Otherwise the message adds that the expiry could not be checked. An empty name still reads "its last wrestler". I also track whether any line of that partial piece held a character. A trailing run of empty lines is only a stray line end, not a record, so it produces neither a "ends inside the record" message nor a record count. The old split relied on completeRecords; I now make that case explicit. The "no wrestlers" message keys off the records counter instead of the old count. The unreadable-file message keeps its wording, now driven by forEachLine's status.

For expiryMonth, I build the twelve common::Pattern objects once in a function-local static and call matches on them. The result is unchanged: the last matching month still wins, and 0 means none matched.

A test should build a roster of a few thousand wrestlers with valid expiries and click Check All Dates on a desktop that counts stillBusy calls. It should expect at least count * fieldCount / busyStep calls, and the report should still say "All contract expiry dates are OK." The existing date-check tests should keep passing: flagged expiries, a file cut inside its last record with and without its expiry line, a missing file, and an empty file. A file ending in a stray blank line is worth a case too.